The Info-versus-XMP consistency checks report failures under rule identifiers that are typed by hand as string literals at each call site. Nothing ties these strings to the declared list of rules for this validator. A misspelled or stale identifier still compiles, and the tool then reports failures under an ID that no rule table knows. Every rule ID this validator emits should be checked against its declared rule table at build time, so that a mismatch stops the build. The identifiers and messages users see today must stay exactly as they are.

Today `validate_info_consistency` passes raw literals such as "PDFA1B-INFO-TITLE-001" into `compare_field` and `compare_date`. `compare_author` builds its failure with "PDFA1B-INFO-AUTHOR-001" inline. `compare_field` takes its `rule` argument and wraps it in `std::string(rule)` before handing it to `failure`. There are eight identifiers in all: Title, Author, Subject, Keywords, Creator, Producer, CreationDate and ModDate. None of them is compared against anything, so a typo only shows up when someone reads a report and cannot find the rule.

The cause is simply that emitted IDs and declared IDs live in two places with no link between them. There is a `declared_rule(table, id)` lookup, and the neighbouring validators now feed their identifiers through it. I want the same here against `kInfoConsistencyRules`. That table needs to exist, be visible in this file and list all eight IDs. I still need to confirm that.

I will add a small file-local helper in the anonymous namespace, marked consteval, that forwards to `declared_rule(kInfoConsistencyRules, id)`. Then I wrap every literal in it. consteval rather than constexpr matters here. A constexpr function called in an ordinary argument position may be evaluated at run time, which would turn a compile-time guarantee into a run-time one or into none at all. consteval forces every call to be a constant evaluation, so an unknown ID has to be rejected during compilation. That holds provided `declared_rule` is written to fail in constant evaluation when the ID is missing, which is worth checking.

The code also suggests another route: named `constexpr std::string_view` constants, as the object-limits validator has. With only eight uses, each appearing once, wrapping the literal at the call site keeps the identifier readable and searchable right where the failure is raised. It also avoids a layer of constants that add nothing.

The helper returns a `std::string_view`, so the types along the path matter. `compare_field` already receives something it converts with `std::string(rule)`, so it is probably a view already. `compare_date` needs checking the same way. For `failure`, the other validators are dropping their `std::string(...)` wrappers, which suggests it now accepts a view directly. I will pass `rule` straight through and confirm the signature. Lifetime is fine: the view points either at a string literal or at a static table entry. `compare_author` gets the same treatment, and the lines need rewrapping to stay within the formatter's width.

Behaviour must not change. The same eight IDs should appear on the same conditions, with the same messages, objects and `FailureCategory::Metadata`. Existing tests over the Info/XMP comparison should pass untouched and are the main regression guard. Beyond that, a check that the set of IDs this validator can emit equals the contents of `kInfoConsistencyRules` would catch a table entry with no matching check. A negative compile test showing that an unknown ID fails to build would pin the guarantee itself, if the build setup supports that kind of test.